Pasting a very long text into the grid reader, such as a big table or a log full of numbers, makes it grind for a long time. It should just give up quickly. Several steps scale badly with input size. This reader is meant for a small grid described in words. For a paste of thousands of figures it should decline fast and leave the text to the other readers, instead of freezing the app. Ordinary typed descriptions must read exactly as they do today.

In ReadGrid, the text goes straight to Tokenize, and the Reader gathers every fact with no limit. Resolve has a nested loop. For each fact whose key is a single token, it walks every other fact and compares keys with endsWith, so the pass is quadratic in the number of facts. Tokenize also does quadratic work on long clauses: NumberFollows scans ahead for every number, and IsLabelNumber builds a prefix of the whole text for each number. I am fixing those in the other files, but this file needs its own guards and its own fix.

I want two caps. ReadGrid returns nullopt when the text is longer than kLongestText (50000), which is far more than anyone types. After collecting facts, the Reader sets refused when there are more than kMostFacts (2000), since that many figures is a pasted table. I also want Resolve to be cheap below those caps. I will gather the non-empty keys into a set once. For each key, I then try its suffixes from the shortest up and stop at the first one in the set. The old loop kept overwriting on every match, so the last matching fact won. The new loop takes the shortest suffix that is a key, which can differ when several suffixes match. It also still matches keys of several tokens, because Text(f.key) is a joined string. I need to check that the tests expect this.

Tests should check that a text just over 50000 characters gives nullopt quickly. They should also check that more than 2000 facts are refused, and that suffix keys such as "2023年Q1" against "Q1" still resolve.